This caption-readability test source is out of step with the project's formatting style. Many lines run past the line width the rest of the code keeps to. The include lists are not in sorted order. Some constructs are laid out differently from how the formatter lays them out elsewhere. Neighbouring test and source files share the same drift.

Please bring the file to the project's style without changing what it does. It should then pass a formatting check cleanly, and later edits to it will show only real changes rather than reflow noise.

The file is a test that walks every window, gathers each caption with its font and the room its control gives it, and reports captions that are cut or that run into each other. Nothing in its logic needs to change. The trouble is purely layout. Several comment blocks, the single-line `if` in `controlName`, the long `push_back` calls in `captionsOf`, the message-building `QStringLiteral(...).arg(...)` chains in the text-box and list-box `cutOf` overloads, the `subControlRect` call, and the concatenations in `collisions` and `findings` all run longer than the narrower line width the project now keeps. The includes are also out of order: `caseinfo/form4.h` sits after the `companions/...` headers, and the two `QStyleOption...` headers sit ahead of `QPlainTextEdit` and `QRegularExpression`.

The cause is probably that the formatter's settings now ask for a shorter column limit and sorted includes, and this file was never rerun through the formatter. Fixing it by hand line by line would be slow and would drift again. So the approach is to run the formatter over the file and accept its output. I will then read the result to confirm it only moved whitespace and line breaks.

A few spots deserve a close look because the formatter changes their shape, not just their breaks. The `if`/`else if` pair in `inks` that sets `left` goes onto separate lines, since short `if` statements with an `else` are not kept on one line. The exception set in the test body becomes one entry per line because of its trailing comma. The reason comments above each group of entries must still sit above the right entries. The `QRect(...).translated(c.control->pos())` expression inside `out.push_back` is wrapped differently, and I want to be sure the `translated` call still binds to the rectangle rather than to anything else. Comments are rewrapped, so I will check that no words are lost or reordered.

Include sorting is usually harmless, but it can break a file that leans on an earlier header for a declaration. Here every header is a project, Qt or standard header that should stand on its own. Still, moving `caseinfo/form4.h` to the top is exactly the kind of reorder that exposes a missing include in that header, so the build has to confirm it.

The same pass touches other files that drifted in the same way. Their changes are likewise only reflow:
- `Form12::Form_Load` has a long `indexOf` line.
- The named-pages test has its `QRegularExpression` literal and an `EXPECT_TRUE` message.
- A long comment above `WrappedCaption` is rewrapped.
- The controls test gets its includes sorted and its trailing-comment spacing after `check->Move` tightened.
- A picture-drawing source has its colour array and two long expressions broken.

There is no new behaviour to pin down with a test. What must hold is that the existing suite passes unchanged. In particular, the captions test must report the same findings and honour the same exceptions, which confirms the exception strings survived the reflow intact. A formatter check over these files should then come back clean.